This test file mixes two concerns. Besides the parametrised device filter cases, it has a separate test that checks the service's filter-section maths against the test oracle's difference equations. That check exercises the model rather than the filtered devices, and it ties this suite to internals of both. The file should keep only the device filter-case suite, with that cross-check taken out.

Today the file ends with a second anonymous namespace holding FilterSections.MatchTheDifferenceEquationsAndTheirCorners. For low-pass and high-pass sections at four corners, it compares Service::FilterSections::magnitudeDb with FilteredDevices::chainDb at five frequencies to within 1e-9. It also expects about 0 dB at 997 Hz. Finally it checks single-section magnitudes through Service::FilterSections::section: 1 at DC for low-pass or at twice kRate for high-pass, and 1/sqrt 2 at the corner. That couples this suite to the exact signatures of section, magnitudeDb and chainDb, and to the FilterChain aggregate layout. Any rework of the section model would break a file whose real job is the INSTANTIATE_TEST_SUITE_P filter cases above it.

I'll delete the whole trailing namespace and leave the parametrised suite and its naming lambda as they are. Keeping the test and adjusting it would keep the wrong dependency, so I prefer removal. Afterwards I need to check what this test alone used. The <cmath> and <complex> includes for std::sqrt and std::abs may now be unused, and chainDb may have no other caller. I also still need to look at whether equivalent coverage of the section corners belongs with the FilterSections code's own tests. The existing filter cases must still build and pass unchanged.